Reading bytes from a file or a memory buffer is done several different ways in this code. The ID3v2 frame walking depends on its own tag-specific reader interface, and TagFile and SourceFile each carry their own copy of the same pread loop. I want one shared byte-reading abstraction that the ID3v2 frame code and the file classes all use, so reads behave the same everywhere and there is a single place to fix.

Right now WalkFrames, FramesStart and ReadFrameContent, and the private m_body of Id3v2Source, are typed on TagReader. The body is either a MemoryTagReader over a span or a FileTagReader built from a TagFile, TagInfo::HeaderSize and m_header.BodySize(). Separately, TagFile::readAt and writeAt and SourceFile::readAt each have their own EINTR-retrying pread or pwrite loop. I'll make the frame functions and m_body take the general byte source, backed by a span or by a file descriptor. TagFile's loops then just forward to shared ReadAt and WriteAt helpers. SourceFile drops its readAt and exposes descriptor(), which is -1 when closed, so callers read through the same file-backed source.

The main edge case is a file shorter than its header claims. The span constructor already clamps to min(BodySize, FileSize - 10). The file constructor passes BodySize() straight through, so I'll clamp it the same way, using HeaderSize and a floor of 0, so the source never claims bytes past the end of the file. Frames should still be read only as they're asked for. Tests should check that walking a tag from memory and from a file gives the same frames, including a body truncated by a short file. Other users of TagReader, FileTagReader and SourceFile::readAt probably need updating too and still need a look.